In OutputGuard::identityOf, the folder part of a path is sliced out twice: once to look up the folder and once to compare it with that folder's identity. This repetition makes the code harder to read. It should be named once and reused, with the behaviour kept exactly the same.

Right now identityOf finds the last slash and takes the name after it as a QStringView. Then it builds QStringView(path).left(slash) at two points. The first is to fetch the Folder through folder(). The second, once the name has turned out to be plain, is to check whether the folder path already equals the folder's identity, so the path can be returned as its own identity. Both slices are the same view over the same path. I want one named view, folderPath, declared next to name, and both places should use it. This changes only readability, not what the function does.

One edge case needs care. The folderPath view gets built before the slash > 0 check. When there is no slash, slash is -1, and I'm not sure what left() does with a negative count. That needs checking before relying on it. Even so, the view is only read inside the guarded branch, so its contents there are unchanged. Nothing else in the file has to change. The existing tests on identity for plain names, folders that are their own identity, and the root identity "/" should still pass as they are.